When a frame without a depth map, which is tiled from its sparse map points, is fused after a dense frame that overlaps it, its heights stay at the level its recorded pose gives. That level can be metres off the dense heights already in the tiles, so the DSM shows a step where the two surfaces meet. The sparse surface should be brought to the level of the stored dense heights wherever they overlap. When the sparse frame comes first it should stay as it is. In both orders, the dense frame's own cells must still keep their heights.

Right now the sparse frame route builds a coarse IDW surface from the kept map points and ranks its weights as sparse. In the merge turn, tileLocalRasters runs dropStrayHeights against the stored heights only when strayTolerance is positive. Nothing moves a sparse surface toward the heights already tiled. The dense cells still win, because they outrank sparse ones. But the sparse frame fills the cells around them at its own level, and when the pose puts the ground too low or too high, a step appears at the border.

My fix is a per-frame offset applied in the merge turn. I flag the sparse rasters with a levelToStored field on LocalRasters. I take the median of stored minus frame over the cells both hold, and add it to every cell that has a height. I use the median rather than the mean because the stored raster may include odd cells, and the median resists them. Below a minimum number of shared cells the offset is zero, so a sliver of overlap cannot tilt the whole frame. I also considered fitting a plane or blending at the border. A plane fit risks over-fitting a coarse surface, and blending only smooths the step instead of removing the level error.

Levelling against sparse heights already stored would chain errors, so storedHeights should count only cells whose strongest pixel weight reaches the dense weight floor. That also changes the stray check, which will no longer judge against sparse heights. The merge-turn condition has to run when either strayTolerance or levelToStored is set. I'll move both steps into a judgeHeights helper: levelling first, then the stray drop.

The test should pin down order dependence. In the existing dense-versus-sparse test, the dense frame is lifted 20 m. For the cells filled by the sparse frame, I compare against the sparse frame run alone and take the median lift. It should be about 20 m when the sparse frame comes second and about 0 when it comes first. This needs enough samples to be meaningful, and the dense cells must still be kept unchanged in both orders.